The achievements plugin and the counter plugin each declare their own copy of the broadcaster and chat-bus interfaces, with their own adapters over the program's hub and bus. The copies have already drifted: the counter's bus has no stream state. The tests also hand-roll fake buses. The hub and chat bus should be described once, in core, and each plugin should use that shared description. The plugins keep their current behaviour, but a new plugin no longer has to copy this boilerplate.

In this file, an anonymous namespace holds a HubAdapter that forwards Broadcast to core::Hub. Next to it is a BusAdapter that forwards OnMessage, OnEvent, Start, Stop, Stream and Send to chat::Bus. HubBroadcaster and BusOf wrap these and return null for a null input. The counter has a near-identical pair that lacks Stream. The header is about to make Broadcaster and ChatBus aliases of core::EventSink and chat::PluginBus, with core::SinkOf and chat::PluginBusOf as the factories for the program's own hub and bus. That leaves these adapters and free functions as redundant duplicates, so I delete them. I don't keep HubBroadcaster and BusOf as thin forwarders, because then the plugin-local names would keep existing and the duplication would come back. Service::New keeps its signature, since it already takes the aliased types.

Whoever called HubBroadcaster or BusOf has to move to the core factories. That includes the tests, which pass HubBroadcaster(hub_) into Service::New. I still need to check that SinkOf and PluginBusOf keep the null-for-null contract, since callers may rely on passing no bus. The tests' own SentLines bus becomes the shared fake. A test should pin down that Send requests still reach the fake and that Stream state is read through it. It should also check that a null bus still lets the service run.